Photos on a file system whose rename stamps the file with the current time (a FAT card through FUSE) cannot be tested today. The move's change checks may wrongly refuse them, and dates may be lost. Tests need a way to make any folder behave like such a card. The check for leftovers after a move should also catch photos a move set aside, not only our temporary files.

The test support header already simulates a second file system by failing renames through the injected fault hook (`across_file_systems`). It also lists leftovers with `temporaries_below`, which today matches only names for which `util::is_temporary_name` holds. The layer now gets an effect hook, `util::ScopedFileEffects`, which runs after each rename that succeeds. So the cheapest faithful imitation of a FAT card is an effect that sets both times of the rename's target to now, using `utimensat` with `UTIME_NOW` and `AT_SYMLINK_NOFOLLOW`. This needs `<sys/stat.h>`. I want an effect and not a fault because the rename really happens and only its side effect differs. A helper that touches the file directly would not run at the right moment inside the move. I stamp `a.target` because that is where the file lives after the rename. I ignore the result of `utimensat`, as a stamp that does not happen only makes the test weaker.

The move can now set a photo aside under a carried name while it checks for changes, and the rename-back path handles saves that land over the source. A test that only looks for temporary names would miss an aside copy left behind. So `temporaries_below` should also accept names that `util::aside_carried_name` recognises. That predicate probably sits with `is_temporary_name` in the temporaries header, but I still need to check that. The tests should pin down three things: unchanged photos survive a stamping rename in both directions with their dates; a real write during the aside is still refused; and no temporary or aside file stays below the photos folder.